The help-page lookup test only ever runs from an ASCII working directory, "home/organiser". On Windows, though, organisers keep their days in folders named in Japanese. So nothing checks that the help page is still found, among the working directory, the program folder and the installed data folder, when those paths hold non-ASCII characters. The test should use a Japanese-named working directory so that a path-encoding mistake in locating the help page is caught.

The HelpPage test builds a temporary tree with three places: Work, Bin and Share. It writes index.html pages into whichever of them each case lists, then checks that pf::locateHelpPage returns the first one found, or an empty string. Work is "home/organiser", and every path is turned into a QString with QLatin1String. Renaming Work to something like "home/テニス部/４月" is enough to put Japanese into the working-directory path. The catch is that QLatin1String would read those UTF-8 bytes as Latin-1 and produce a mangled name. The folders would still be created and found consistently, so the test would pass without ever testing a real Japanese path. So every conversion in the test has to change together: the mkpath loop, the page files, the two arguments to locateHelpPage and the expected path. All of them should become QString::fromUtf8. This relies on the source file being UTF-8, which the other Japanese literals in the project probably assume already.

I only put Japanese in Work, not in Bin or Share. The working directory is where the organiser's own folders live, and it is the first place searched. The existing cases already cover the precedence order and the "usr/index.html" folder that must not count as a page, so only the paths change. This fits the wider Windows work: the CLI export tests with Japanese file names and the GUI fixture's Japanese temp directory. Some lines grow longer and need rewrapping.